The tree drawing pad cannot be used from the keyboard. Someone without a mouse can scroll it with Page Up and Page Down, but cannot move into it, step from node to node, or open a node the way a click on its label does. Screen readers cannot tell which node is which. F6 should give the pad the keyboard with a visible focus frame, and it should keep it while the drawing scrolls. While a long command's progress window is up, Escape should cancel it, and Page Up and Page Down should still scroll the drawing behind it.

Today the pad is a DrawSurface with Qt::NoFocus, so no key ever reaches it. The window reacts to PadView::Scrolled by sending focus back to ScrollFocusControl_ after every scroll. PageKeys filters the page keys on the window's own controls, so paging works, but nothing lets the user pick a node. The only way to reach TreeNode_Click is the surface's LabelClicked signal, which is a mouse path. The progress dialog from CommandRunner is shown with WA_ShowWithoutActivating so that the window stays active and Page Up and Page Down keep working. The cost is that the dialog never gets the keyboard, so Escape cannot cancel it.

I want the keyboard logic in its own object, a PadKeyboard built from the window, the pad, the view, the pad's menu and the page keys. Putting it in frmTreeTest would make that class bigger still. Its Activated signal goes to the same TreeNode_Click that LabelClicked uses, so a keyboard activation and a click cannot drift apart. The node cursor and the accessibility layer must know which tree node each element shows, and the surface should not depend on the tree itself. So the window hands the surface a PadNodes from MainTreeNodes(elements_). Those hold the tree plus lookups in both directions that return -1 for "none", and the surface gains Generation(), so anything derived from the elements knows when to rebuild. The surface draws its own focus frame inside the viewport and repaints on focus in and focus out.

The Scrolled handler has to change too. As it stands, the first scroll after F6 would pull focus out of the pad, which defeats the whole feature. It should restore ScrollFocusControl_ only when the pad does not have focus. Scrolling with the bars or the wheel while a control has focus still puts focus back on that control, as it does now.

For the progress window, I take the reverse of the current trade-off. The dialog is raised and activated so that Escape reaches it. PageKeys gains Watch(widget), which installs its filter on the widget and all its children, and the window calls it with commands_->Progress() on each ProgressShown signal. I hook the signal, not the dialog itself, because the dialog is created per command. Watch ignores a null widget in case there is no dialog at that moment. I should check whether Progress() can ever return a dialog that was already watched, and that installing the filter twice does no harm.

Some cleanup goes along with this. HorizontalScale and VerticalScale on the window only forwarded to view_, and View() already exposes them, so I remove both. The paint benchmark then reaches them through View(). Both scrollbars call PlaceAtDesign inside the loop they already share. The section banner above the steps code is renamed to "Balancing steps, Show Balance and the status panel", since it also covers those. Other callers of the removed accessors probably exist only in tests or benchmarks, and I still need to search for them.

Tests should check these points:
- F6 gives PicInDrawPad focus, and scrolling afterwards leaves focus there.
- Without pad focus, a scroll returns focus to ScrollFocusControl_.
- Activating a node from the keyboard runs the same path as clicking its label.
- While a command runs, the progress dialog is active, Escape cancels it, and Page Down still moves the vertical bar.
- A pad with no nodes set does not crash when it gets focus.